When a chart's series gains points after it has been attached to the chart navigator, the navigator's Next and Last buttons stay disabled even though the chart now has more pages. The buttons should reflect the current page count after data changes.

The navigator computes its button enabled state when SetChart is called. A chart built with PagedChart(2) has a single page, so Next starts out disabled. When points are later added to a series inside BeginUpdate/EndUpdate, the page count grows to three. The navigator probably is not notified of this, so its buttons keep the stale state. The fix I have in mind is to have the navigator listen for the chart's or series' change notification, most likely the one raised at EndUpdate, and recompute the buttons then. Polling on paint is the other option, but it is indirect and would not update state right away.

Batching matters here. Within a BeginUpdate block the refresh should probably happen once, at EndUpdate, and not once per AddXY. Any listener must also be removed when the chart changes or the navigator is destroyed; I still need to look at the ownership paths for that. The test should check that NumPages becomes 3 and that both nbNext and nbLast become enabled after EndUpdate. I'm putting it in a separate namespace for event-driven behaviour and reusing TNavigatorFixture.